When a game file cannot be read and is taken as absent, the log should give the reason the read actually failed. Today the reason can be wrong or missing, because the file may open fine when it is looked at again or fail for some other reason.

Today GameFileReadFailure takes only the path. It resolves the path, stats it, and says "not a regular file" when that applies. Otherwise it opens the file again read-only. If that second open succeeds it returns nothing, and if it fails it returns strerror of the new errno. That second open is a separate moment from the one that failed. The file may have become readable in between, and then the failure goes untold. Or it may fail for a different reason, such as EMFILE instead of EACCES. So I want the caller to pass in the errno of the failed open, and I want the file never to be reopened. OpenGameFile has to set errno on its own early returns for this to hold: EINVAL for an empty mode and ENOENT for a path that does not resolve. ReportUnreadableFile then forwards that errno.

Some edge cases need care. An openError of 0 means no reason was kept, and ENOENT means the file vanished between the open and the stat. Both should say nothing. A missing file says nothing whatever the errno is, because the stat fails first. A non-regular file still reports "not a regular file". The tests should pin these cases down. A readable file given EACCES must report "Permission denied", which proves there is no reopen. EMFILE must report "Too many open files". A fifo with an errno of 0 must report "not a regular file". A missing path given EACCES must report an empty string.